In the endgame analysis, once the bag is empty, a move that empties the rack is valued no higher than its score. A slightly higher-scoring move that keeps a few cheap tiles can therefore rank above it. Going out ends the game, denying the opponent a last move and the value of their tiles, and the analysis should value it accordingly.

When `bagTiles <= 0`, `GameAnalysis::leaveWorth` returns `kStuckFactor` (-2.0) times the point value of the letters left. An empty leave therefore scores 0. That makes going out equal to keeping tiles worth nothing, and only a little better than keeping one cheap tile. The comment says this follows how Profiles/Strategist.cpu weighs a leave. That script can probably now read tile values through the new `LetterPoints` export, but I haven't checked whether it gives going out a bonus, and I should look before claiming the two agree.

My fix is to give an empty leave a flat positive worth, `kGoingOut = 20.0`, when the bag is empty. The same function keeps the stuck-tile cost for every non-empty leave. Scaling the bonus by the opponent's rack would need knowledge the leave function doesn't have, so a constant is the simpler choice. It only has to be large enough that no small score difference beats it. The bag-not-empty branch is unaffected, because an empty leave there still goes through `m_leaves.value`. A test should show that, with the bag empty, an empty leave is worth 20, and that a going-out move beats a slightly higher-scoring move that keeps a low-value tile.